Today `--version` prints only "<program> 1.0", the tool set's release. That disagrees with the version the About boxes of varnix, pellori and dspq47 show, and it says nothing about the licence. `--version` should give each program's own version and the tool set release together, and state the GPL licence. The simulators should answer `--version` as well.

Right now ProgramInfo::VersionText takes only the program name and returns "<program> <release>\n", where the release is Version(), "1.0". Programs with an About box show their own number there; the tests expect 1.6 for varnix, 1.2 for pellori and 2.8 for dspq47. So --version and the About box disagree. I'll give VersionText a second parameter, programVersion, that defaults to Version(). Programs without an About box can then keep calling it as they do now. The output's first line becomes "<program> <version> (varnix-tools <release>)", followed by the licence. Keeping one function means each program only passes the number its About box already uses, instead of formatting the text itself.

I'll hold the licence as an SPDX name in a constant, kLicense = "GPL-3.0-or-later", so the text has a single source. The varnix, pellori and dspq47 entry points probably need updating to pass their About version. The simulators, such as dspq47-sim, need a --version check before they parse their other options. The install tests should check the exact first line for every program, including the ones that default to the release. They should also check for a "License GPL-3.0-or-later: " line, because the text no longer equals a simple call to VersionText(name).